The log loader's behaviour at three edges is not pinned down, so it could drift unnoticed. First, files written by other tools sometimes put a sign byte other than 0 or 128 before a correction value; any non-zero sign byte should read as negative, and the bytes next to it must stay untouched. Second, a log of exactly 24 hours (8640000 records) must load whole, while one record more is refused with the existing message. Third, saving an empty log should write no file and tell the user exactly "The log is empty: nothing was saved." in both languages.

The tests cover the sign-magnitude encoding only for the values the program writes itself: 0 and 128. Each 15-byte record holds two signed corrections. One is a magnitude at offset 8 with its sign at offset 9, read into ColCorr. The other is at offset 13 with its sign at offset 14, read into ColLogCorr. Nothing checks what happens when a file from another tool uses 1, 127 or 255 as the sign. I still need to look at the loader to see whether it tests for exactly 128, tests the top bit, or tests for non-zero. The rule I want is that any non-zero sign byte means negative. Only a non-zero test gives that for 1 and 127, which have the top bit clear. So whatever form the loader has now, the test has to pin that rule down.

For this I will write a data-driven test with rows 0, 1, 127, 128 and 255. It builds a file from the 15-byte header plus one record in which every field holds a different byte, and puts the row's sign into both sign positions. It then checks both corrections, and also checks ColIat, ColEct and ColO2SM at offsets 10 to 12. Those three fields sit right between the two sign bytes, so an off-by-one in the layout would show there first.

The length limit has a similar gap. The existing test resizes the file to kMaxRecords + 1 records and expects a refusal. Nothing shows that exactly kMaxRecords loads, so a `>=` where a `>` belongs would pass unseen. A file of 8640000 real records is large, so I resize it sparsely to limit − 1 records and append one last record by hand. That gives exactly the limit. The zero-filled records load as zeros, so the record just before the last should have converter 0. The last record proves that the end of the file is really read: converter 0x01, the big-endian period 0x0607, ColCorr −0x09 because its sign byte is the non-zero 0x0a, and ColLogCorr +0x0E because its sign byte is 0. No message may be emitted. After that the file grows to limit + 1 records, and the existing refusal check and exact message check stay as they are. The load goes into a separate Rig so that `back` keeps its earlier contents for the "leaves the log as it was" part. I also hoist the limit into a qint64 local so the size arithmetic cannot overflow int.

The empty-save check in loadFailures is weak, and its comment contradicts it. The comment claims that saving an empty log says nothing, yet the check expects one message. It also never clears the sink, so a message left over from earlier in the test could satisfy the count. I will clear the sink first and compare against the full bilingual text, "The log is empty: nothing was saved." followed by the Russian line. I still need to confirm that the model emits exactly this string. If the model is silent or uses other wording now, its message has to change to match.

Apart from that, the loader may need a change if it does not treat every non-zero sign byte as negative, or if its limit comparison is off by one. Both are worth checking before I write anything.

Together, the tests pin down four things: the sign rule for every non-zero byte, the neighbouring fields staying in place, the exact boundary of the limit, and the exact message for an empty save.